In the markdown viewer, moving the mouse over a link gives no sign that it can be clicked. The pointer should turn into a hand over links that actually open (the ones passed to xdg-open). It should stay as it is over links that are refused, such as javascript: targets, so users aren't invited to click something that does nothing.

Links in the viewer are laid out as pieces with a list of link targets. Each link becomes an interactive item registered under an id of the form "pn-viewer-link:<url>". The existing tests click those items: a safe https link opens through xdg-open, and javascript:, file: and image targets open nothing. Hovering, though, changes nothing. The cursor should become ImGuiMouseCursor_Hand while a safe link item is hovered, using the same safety decision as the click path. If hover used its own check, the two could drift apart and the hand would promise clicks that fail. Unsafe links must still register as items so they can be found and hovered; they just must not get the hand.

On the layout side I'm also renaming collect_piece to render_inline and flow_pieces to inline_flow, and moving the code block's header row out into its own function. None of that should change behaviour. The test builds a harness with one safe and one javascript link and renders a frame. It looks up both items by id, moves the mouse to the centre of each rectangle, and checks that the cursor is the hand over the first and not over the second.